When a lock file's holder on this computer has ended, but some process keeps the lock folder itself natively locked, the wait never ends. The stale lock is never removed, and the timeout message says the file "is being changed by another program", although that holder is gone. The status text gives no hint that the folder is what keeps the wait. A stale lock should be removed even if an unrelated process keeps the folder locked for longer than the usual grace. The messages should describe the real cause and never call a gone holder another program.

Today `removeStale` opens a `FolderLock` on the lock's folder and returns `Busy` as soon as `folder.busy()` is true. That lock is meant only to keep this program's own takers apart for a few steps. If another program holds it, or a filesystem oddity makes it look held, every attempt returns `Busy` until the caller times out. The holder was judged gone, but nothing records that. `judge` uses `holderIsGone` only to pick the verdict. `isThisProgram` looks only at `kind == ThisComputer` and the program name, and the failure text in `editLocked` only at `kind == ThisComputer`, so a dead holder is reported as a live program.

My fix is to put a time limit on the wait for the folder. The taker records the moment it first finds the folder busy. I clear that moment whenever the folder is free or the lock is not judged stale. If the folder stays busy for the grace, which the taker probably already uses for uncheckable holders, the taker treats the busy folder as another program's and goes on with the removal. It then behaves as on a filesystem without native locks. Giving up entirely, or skipping the folder lock, would drop the protection against racing takers, which I want to keep. While the folder is still inside the grace, I set a flag so that `holderText` adds ", while a process keeps its folder locked". I add that only when the keeper is the lock file itself. Once the taker goes on without the folder, it should hold Qt's native lock on the file and check that the path still names the same inode, probably with a helper like `stillNamed`.

`LockHolder` needs a `gone` flag, set in `judge`. `isThisProgram` must exclude gone holders, and `editLocked` must not use the "another program" wording for them. Tests should cover these cases:
- A stale lock whose folder is flocked by an outside process is reported with the folder suffix during the grace and removed after it.
- A gone holder's timeout message avoids "another program".
- A gone holder with a matching program name is not `isThisProgram`.